In the port setup dialog, the next port can be chosen while the old port is still handing over its reply, for example by an arrow key handled inside that delivery. The "@" query is then silently lost, so the chosen port is never really asked. The chosen port should be opened and asked once the delivery ends. A port that cannot be opened should be reported the same way as on an ordinary change.

Right now ProbeNextPort calls SetComNumber and then WriteString and counts the query as sent. If that happens from within the old port's notification, the close cannot finish yet and the port stays in ShuttingDown. WriteString returns silently in that state, so "@" goes nowhere and the probe waits on a port it never asked. The watchdog test works around this by waiting until the dispatcher stops dispatching.

The port is also being taught to reopen after a deferred close and to keep text written in the meantime. I don't want to lean on that here. A failure to open inside CompleteClose reaches the caller of the message and is shown as a handler failure, so the probe's own catch would never see it. Instead, when ShuttingDown is true after SetComNumber, I call SetOpen(false) to cancel the pending reopen and step probePort_ back by one. Then I post ProbeNextPort again through UiQueue, guarded by the alive_ weak pointer in case the form is destroyed first. The same port is then tried once the close is over, and its errors go through the normal catch. If the posted call still finds the port shutting down, it simply posts itself again.

A test should press the key from inside deliveries on ports 3 and 4. It should check that port 4 receives "@" and that missing port 5 produces the usual "doesn't exist" message. The watchdog test's workaround can then go.